Audio sync is being ignored. Once a stream's first frame anchors the sample clock, later frames are placed purely by counting samples. Container timestamps never move them again unless the sample rate or the input's offset changes. With audio sync requested, a real gap in the audio or timestamps that slowly drift from the sample count are lost, so output drifts out of sync with video. When audio sync is on, the clock should follow the timestamps for real gaps, drift and large jumps, while still ignoring one-off misstamped frames such as Ogg/Vorbis block-size glitches.

Today `UpdateClock` returns as soon as the clock is anchored, meaning `c.Pts` is set and both `c.Rate` and `c.ShiftUs` still match the frame and `ist.PacketShiftUs`. After that, `ist.Pts` in `DeliverFrame` comes only from the anchor plus the samples counted. This is deliberate: Ogg granule positions jump, and single Vorbis frames are stamped off their place at block-size changes, so trusting every stamp would add jitter. The cost is that `FAudioSyncMethod` has no effect on this clock. A true gap or steady drift is never picked up.

I'll give `UpdateClock` a `followStamps` flag, passed from `DeliverFrame` as `FAudioSyncMethod != 0`. When it is off, behaviour is unchanged. When it is on and the clock is anchored, I compute the predicted pts as the anchor plus the counted samples rescaled from 1/rate into the stream time base. The tolerance is one sample rounded up into that time base, at least 1. A frame inside the tolerance resets a new `Deviations` counter and keeps the clock. A frame outside it re-anchors the clock in two cases: the deviation is a second or more in microseconds, or the previous frame was also off in the same direction. Otherwise it records the deviation and its sign and waits. This keeps the existing protection against single misstamped frames, because one glitch is held off for a frame. Re-anchoring on every disagreement would bring the jitter straight back. Requiring a whole run of deviations would react too slowly to real gaps.

There are edge cases. A frame with no timestamp must not reset an anchored clock; the `NOPTS` fallback to `NextPts`/`Pts` applies only when unanchored. The prediction is only meaningful if the stored `TimeBase` equals the stream's time base. If they differ, for example because the clock was seeded from `NextPts` in microseconds, I fall through to re-anchor from the stamp. Between confirmations the last deviation is overwritten, so direction is judged against the most recent miss only. `TSampleClock` needs the new `Deviation` and `Deviations` fields, so its definition and every brace initialiser need a look to make sure positional order still lines up. Any other callers of `UpdateClock` also need a look.

Tests should cover the following. With sync off, a gap in the stamps changes nothing. With sync on, one misstamped frame is ignored and the next on-time frame clears the count. Two consecutive frames offset the same way re-anchor on the second. Offsets that alternate in sign never re-anchor. A jump of a second or more re-anchors immediately. A frame with no timestamp keeps an anchored clock.